The export grid for a register year, both the whole-year grid and the date-interval grid, gives no sign that a card has been annulled. An annulled card looks exactly like a valid one, so anyone working from the spreadsheet cannot tell which protocol numbers were cancelled, when, by whom or why. Each annulled card should keep its row and all its data. The grid should gain one more column at the end, "Annullamento". It stays empty for ordinary cards. For annulled ones it shows the date and time of the annulment, the operator and the reason.

Right now `gridColumns()` lists the numbered field columns ending with "Recapito destinatario". `rowOf` builds each row from the row number followed by the `kFieldColumns` fields read from the raw record. `loadYear` and `loadInterval` both scan the year file through `RegisterFile::scanRaw` and call `rowOf` for each record. Neither of them looks at the register journal, which is where annulments are recorded. So nothing in the grid can show them.

The journal already knows about annulments. `RegisterJournal::read` gives the entries for a year file, and `RegisterJournal::annulments` turns them into a map keyed by card place. I want to read that map once per grid, before the scan, and not look it up per record. I'll put the read in a small helper that both loaders share, plus a `find` helper that returns a pointer or null. The text itself should come from `RegisterJournal::annulmentText`, so the wording ("annullata il … alle … da …: …") is defined in one place and the grid doesn't invent its own format. The new column goes last so no existing column index moves. `rowOf` reserves one more slot and appends either that text or an empty string. That keeps every row the same width.

The interval loader has a catch. Its rows are numbered by their position in the interval (`taken.rows.size() + 1`), not by card place. So the annulment lookup there has to use `position`, the card's place in the file, and not the row number. Otherwise an annulled card would be marked against the wrong row. In `loadYear` the scanned number is already the place. Undated cards still go to `taken.undated` and get no row, so they carry no annulment text.

The tests need the column count to go from 18 to 19, with the new title and width, and rows to have 20 entries. The last cell of an ordinary row is now empty, and "Recapito destinatario" stays at index 18. A new test should annul card 2 through `RegisterJournalWriter` with a fixed timestamp. It should check that card 1's cell is empty, that card 2 keeps its number, and that the exact expected text appears in both the year grid and a one-day interval. The list search is getting a matching annulled mark in the same effort.